In the main window's job list, the column widths are fixed values tuned for one font. With a wider font, headers and cell text get cut off. Columns should keep their intended widths but grow when a header or cell text needs more room, so nothing is truncated.

Today, when RefreshJobList rebuilds the job list, it fills the rows and restores the selected item. Nothing after that adjusts the columns, so they probably stay at the preset widths from kJobListColumns. Those widths assume a particular font. When the list uses a wider font, header labels and cell text no longer fit and are elided. I don't want to switch the header to a resize-to-contents mode. That would shrink columns below their designed widths and change the layout users expect. Instead, at the end of the refresh, I take for each column the largest of three values: the preset Width, the header's sectionSizeHint, and the text advance of every row under the list's own font metrics plus a small padding.

Since the widths are recomputed on every refresh, a column can also shrink back toward its preset once long text is gone. With an empty list, each column still gets at least its preset width. The loop goes up to kJobListColumnCount and converts the index to int for the Qt calls. std::max needs algorithm to be included. A test should set a wide font and check that no column ends up narrower than its widest text or its preset width.